Counts in the first status-bar panel still repaint the bar immediately: the first count after an idle spell is drawn right away, inside the call that reports it. Every count should wait for the throttle period, and only the latest one should be shown. Clearing the panel must still take effect immediately.

Today `setStatusText` stores the text for its panel. For a non-empty panel-0 text it returns early only while `m_statusThrottle` is active. Otherwise it calls `showStatusText` at once and then starts the throttle. So the first count of each burst repaints inside the caller, which is probably the exchange path, and a repaint there costs time. I'd rather not add a separate "first count" path. It is simpler to treat every non-empty panel-0 text the same way: store it, start the throttle if it is idle, and return. The latest stored count then shows when the throttle ends. Clearing, and any other panel, still goes straight to `showStatusText`.

I still need to check that the throttle's timeout handler shows the stored panel-0 text. That is now the only way a count reaches the screen. A clear while the timer is running shows at once. When the timer fires, it should re-show the stored text, which is empty, so that case is harmless. A test should check three things. A single count is not visible before the throttle expires. It appears once the throttle expires. Several counts in one period leave only the last one shown.